Today the job store works out the direction word and FTP ID by asking which window is active, and the Setup dialog registers its controls in the store's shared context. The store should stop depending on window controls. Each bound box should supply its own window's direction/FTP text, and edit state should record whether Setup is open.

Right now JobStore::ActiveDirFtp picks the active window through Context().active and reads its radio group. It also sets the caption of the label beside the FTP ID box. For this to work, SetupRules::Attach has to fill Context().setup with SetupControls and set ActiveWindow::Setup, and its destructor has to undo both. That ties the store to view controls. RunPipeline also probes storeContext_.active to learn whether Setup is open. I'd rather each BoxBinding carry a std::function dirFtp(withFtp) that the owning window provides. Setup's FTP ID and job name boxes would pass a lambda calling its presenter's DirFtp, and the parms box would pass nullptr. The "is Setup open" question moves into EditState as setupOpen. Attach sets it to true, the destructor clears it, and RunPipeline reads it through selection_.Edit().

Callers of dirFtp must handle an empty function for boxes that don't supply one. The main window's bindings need their own lambdas too, and any store routine that used ActiveDirFtp probably still needs a look. Tests should pin that setupOpen follows the dialog's lifetime. They should also check that an FTP ID box yields its own window's direction word, followed by the FTP ID only when withFtp is set.